The device check window's Create_Controls builds the whole dialog in one long function: the title, the settings grid for the way (TCP or RTU), address, port, request and time-out, the results table with its progress bar and summary, and the button strip with its connections. It is hard to read and hard to change one area without scrolling through the others. I want each area of the window built on its own, with Create_Controls only putting the pieces in order. The window must look and behave exactly as it does now.

Today Create_Controls builds the vertical layout and adds the title panel. It then builds the settings widget P_Check_Settings with its QGridLayout and adds it to the layout. It hooks textChanged on E_Check_Timeout, E_Check_Host and E_Check_TCP_Port to Show_Summary. Next it builds G_Check_Results, PB_Check and L_Check_Summary inside a results widget and adds that with stretch 1. Then comes the button strip from Look::Make_Button_Strip, with five buttons and their clicked connections, added last. The function ends with resize(kClientWidth, kClientHeight). Nothing is broken. The function is just long, and its three areas share only the outer layout variable.

That shared variable is the natural cut. Each area creates its parent widget with this as parent, fills it, and needs the outer layout only for one addWidget call at the end. So I split the body into three private members, Create_Settings_Panel, Create_Results_Panel and Create_Button_Strip. Each returns the QWidget it built. Create_Controls then adds them in the same order as before: settings, results with stretch 1, then strip, followed by the resize. One alternative is to pass the layout into each helper and let it add itself. I prefer returning the widget, because then the order and the stretch factor sit together in Create_Controls, where someone reading the window's structure looks for them. The header needs the three declarations next to Create_Controls.

The details to keep intact are small but easy to lose. The Show_Summary connections must stay in the settings helper, after the edits exist. The button connections must stay with the buttons, including Close going to QWidget::close. The member pointers (G_Check_Results, PB_Check, L_Check_Summary, the Btn_Check_* fields) are still assigned inside the helpers, so later code that uses them is unaffected. The stretch of 1 on the results panel must survive, or the table stops taking the spare height. The resize has to stay the last step of Create_Controls rather than move into the strip helper, where it currently sits in the text. I also keep the title handling (L_SW_Code, L_SW_Desc, title.P_Title) where it is.

Order of construction does matter in one spot. Show_Summary may read L_Check_Summary or the results widgets. The textChanged connections are made before the results panel exists, as they are today. Signals only fire on later edits, so this is no worse than now, but it is worth a glance at whether anything sets text during construction.

A test should pin that the window still has objects named P_Check_Settings, G_Check_Results, L_Check_Summary and the five Btn_Check_* buttons, in that vertical order. It should also check that the results panel carries the stretch, the initial size matches kClientWidth by kClientHeight, typing in the time-out updates the summary, and the Close button closes the window.